A floating-point answer too long for the tool to hold in memory needs a test under an address-space limit. Its line fits in the line buffer, but the token's spelled-out copy does not. The run should end with severe error 22, "input record too long" on unit -4, file CONIN$, and should not crash, hang or leave any files behind.

The existing memory-refusal tests cover the block table at its limits under an address-space cap. They do not cover an answer that is itself too large. I want a case where reading the line succeeds and the allocation fails only later. A single floating answer of "1", then 60 MiB of zeros, then "e0" does this. The line buffer grows to 64 MiB and briefly needs 96 MiB while it doubles. The token's spelled-out copy on top of that does not fit within about 110 MiB beyond the tool's own 15 MB. So I set the address space to 130,000,000 bytes. Whether the handling of that failure already maps it to error 22 still needs a look.

The test should pin down status 22 and that stderr begins with the exact severe-22 line naming unit -4 and CONIN$. It should also check that the working directory stays empty, so no map is created when the answer is refused. AddressSanitizer cannot run under an address-space limit, so the test skips when k_address_sanitizer is set. When the status or stderr check fails, it prints only the first 200 characters of stderr.